Decoding a message with nested messages costs more than it needs to. Every time a linked class is decoded, the decoder looks up that class's descriptor again. Each class call builds its keyword names afresh, even when the same fields come up message after message. The borrow counter's GIL helpers are also named in a way that reads as "the GIL is present", not "the caller holds it". The wanted outcome is a faster decoder for repeated nested and keyword-heavy messages, with the same results and errors. Descriptor teardown must stay sound.

Today the per-descriptor state holds the schema, the links, the field names and the encoder's EncodeCache, but nothing for the decoder. So decode_nested calls class_descriptor on the linked class every time, even though the class at a given field index almost never changes. Building the class call probably also rebuilds the keyword names tuple each time. I want DescriptorState to carry decoder caches that only the decoder reads. The first is link_memos, one ClassMemo per field index (from class_memo.hpp), recording the descriptor last found for the class linked there. The second records the last call: call_names, the keyword names tuple as a Ref, plus the keyword indexes it names, in order. For schemas with fewer than kCallKeyBytes (32) fields those indexes fit in the first call_count bytes of call_key_bytes, with the rest kept zero. Larger schemas use call_keys. That lets the decoder compare keys cheaply and reuse the tuple when they match.

The memo still has to be checked against the class actually found. A miss falls back to class_descriptor and then remembers the result, which keeps a relinked class correct. The destructor already clears state in an order that lets arbitrary Python code run against nothing half-destroyed. link_memos must be cleared there too, next to field_links. I'm also renaming try_shared_with_gil and release_shared_with_gil to the *_under_gil forms, and rewording their comment. The point is that the caller holds the interpreter lock, so a plain read and write stand in for the atomic. Callers in the encoder's NestedAccess and the decoder's nested borrow need updating to match.

Tests should cover several things. Decoding the same nested message many times must give identical results. Relinking a field to another class must be picked up. A schema of 32 or more fields, and one just under, must both decode their keywords correctly. Dropping a descriptor after decoding must not crash.